Saving speech as audio always writes one single file. For long texts with chapters, users want the option to get one file per chapter, and optionally subtitle files alongside, so audiobooks are easier to navigate. Both options should stay off by default.

The ActionId enum lists every menu action, and the File menu part runs from New2 through SaveSpeech1 to LastfileCheck, endline and the rest. Today nothing lets the user say how "Save speech as audio" should split its output, so there is no way to ask for per-chapter files or subtitles. I want two checkable File menu items right after SaveSpeech1, ChapterFiles1 and SubtitleFiles1, so they sit next to the export command. They must be enum entries because the menu table, the persisted settings and the audio export all look actions up by ActionId. I place them in enum order beside SaveSpeech1. Nothing should depend on the numeric values, but that still needs a check.

Beyond this enum, several other pieces change with it. The File menu table gains both items, unchecked by default. The settings gain ChapterFilesChecked and SubtitleFilesChecked, both defaulting to false. createAudioExport passes a callback that reads both check states into AudioExportChoices when an export starts. The test should pin down several things. With both options on, chapters are recorded one after another. The progress label reads "Chapter n of 3". Each chapter gets numbered .wav, .srt and .lrc files, and the .wav carries title and track tags. A cancel keeps the chapters already finished and leaves nothing of the one in progress. With both options off, a single file is written and no .srt appears.